The fuzz harness for NUVEL37AudioProcessor crashes when it exits. libFuzzer ends the process with exit() from inside its own loop, and JUCE's shutdown then double-frees its shutdown list. Exit should be clean, so that only real findings show up as crashes.

Right now processor() holds a function-local static juce::ScopedJuceInitialiser_GUI and a static NUVEL37AudioProcessor. Both are destroyed during static destruction once exit() runs. libFuzzer calls exit() from inside its own loop, so that teardown happens while the fuzzer is still on the stack. Tearing JUCE down again from there double-frees its shutdown list. The exact path through JUCE's internals still needs a look, but the fix does not depend on it: never run the teardown at all.

I'll keep the lazy, thread-safe static initialisation. The static becomes a pointer, set by a lambda that calls juce::initialiseJuce_GUI() and then heap-allocates the processor. Nothing owns them, so no destructor runs at exit. JUCE comes up before the processor is built, which keeps the order the old pair of statics had. The leak is deliberate, and the comment will say so, because a reader might otherwise put the scoped initialiser back. If the harness runs under LeakSanitizer, it may probably need to tolerate this. A test should pin down that a short fuzz run ends with a clean exit.